In the add/update/delete screen, the location and category lists should take no typing, pasting or cutting, yet the keyboard should still step through their entries as in any list. Locking them today blocks typing, but the arrow keys and the wheel are meant to leave a locked list alone until it is opened. These two behaviours need separating so each screen can pick the one it wants.

Today frmAddUpDel::buildControls calls setLocked(true) on cmbLoc and cmbCat, and setLocked only blocks text entry and makes the edit part read-only. The comment there wants exactly that: nothing typed, pasted or cut, with a stored name still showing. Locking is getting stricter, though. A locked list is meant to ignore the arrow keys, PageUp/PageDown and the wheel until its list is opened, which suits the search screen's area list. If these two lists stay locked, users lose keyboard stepping they should keep. So I am splitting out a separate "chosen only" mode. It blocks text entry and sets the edit part read-only, but it leaves key and wheel handling alone. Here I switch both lists to setChosenOnly(true), and the warranty date lists get the same switch.

Tests should cover three things. A chosen-only list refuses typed text. The Down key still moves it to the next entry. A locked list ignores Down and the wheel, but opens on Alt+Down and locks again once a choice is made.